The file dialog run tests install their own message presenter by hand in SetUp and restore the previous one in TearDown. They record every shown message into a vector, return a canned answer, and define a local helper that loads a resource string for comparison. Other file dialog test files probably need the same recording-and-answering setup, so this plumbing is likely to be repeated in each one. I want one shared piece of test support that records shown messages, answers with a chosen button and looks up resource text, so every dialog test uses the same behaviour.

Today the fixture's SetUp first skips when AfxWindowSystemAvailable is false. It then calls AfxSetMessagePresenter with a lambda that pushes each message text into the protected `shown` vector and returns the protected `answer` field, which defaults to IDOK. It keeps the previous presenter in m_previous and puts it back in TearDown. A free function `text(UINT)` loads a KString from a resource id and the assertions compare against it. Nothing in this is specific to the run tests. Any test that opens a KSaveAsDialog or KOpenDialog and expects the overwrite, read-only, bad-name or name-too-long message needs the same capture.

The cleaner shape is an RAII object that installs the recording presenter when it is constructed and restores the old one when it is destroyed. It exposes the recorded texts and a way to set the answer. It lives in a shared file dialog test support header, next to a resource-text helper. Scope-bound restoration is also harder to get wrong than a manual SetUp/TearDown pair. For example, a GTEST_SKIP in SetUp currently returns before the presenter is set, but TearDown still runs and restores m_previous, which was never assigned. With a guard object that is never constructed, there is nothing to undo.

In the fixture I hold the recorder through a std::unique_ptr, which needs `<memory>`. I create it after the skip check and reset it in TearDown. That keeps the install-then-restore order tied to the test's lifetime, and reset() on an empty pointer is harmless when the test was skipped. I could make it a plain member, but then it would be built before SetUp runs the skip check and would install a presenter even for skipped tests. Building it explicitly in SetUp avoids that.

The tests then read messages through a `shown()` accessor and set the reply through `answerWith`, instead of touching fields directly. Keeping these as thin forwarding members means each test body only changes from `shown` to `shown()` and from `answer = IDNO` to `answerWith(IDNO)`. The local `text` helper goes away in favour of the shared `resourceText`, which I expect to do the same LoadString into a std::string. I should check that the shared helper's encoding and return type match what the presenter receives, so the equality checks still hold.

Other places need a look too. Any other file dialog test that hand-rolls a presenter should move to the shared recorder. The new support header has to be reachable from the test build target. The default answer in the recorder has to stay IDOK so that tests which never call answerWith, such as the buffer-size test, behave as before.

The existing tests already pin down the behaviour. No messages appear on a normal run or when dialogs are suppressed. Exactly one message appears with the exact resource text for read-only, overwrite-declined, invalid initial name and too-small buffer. The IDNO answer must make DoModal return IDCANCEL. If all of these pass unchanged apart from the spelling, the shared recorder is a faithful replacement, and the previous presenter is restored after each test.